Each step still evaluates the device function for every one-port device it predicts as off, even a limiter whose port voltage sits in a dead zone where the function is known to give exactly zero current and zero Jacobian. These calls are pure overhead in clipping circuits and add up across thousands of steps. An owner that can state such a zero range should be able to say so, and the solver should then skip those evaluations. The results must stay the same to the last bit, including the currents and Jacobians the runner reports after each step.

Today the runner keeps `jOff` per port as a gain below which a one-port device counts as off, plus scratch `offDevs` and `onDevs` lists that a step fills with predicted-off and evaluated devices. As I read it, a predicted-off device is still evaluated through `fn` or `fnList` so that `i` and `jr` hold its real values. When the port voltage lies in a dead zone, that call is wasted work.

I can't just trust `jOff` and write zeros, because a small gain is not the same as zero. Zeros written under that test would change the bits, and there is a test requiring that every device's currents and Jacobian equal its equations at the final voltages. So the owner supplies an optional `QuietFn` that writes an open interval (lo, hi) where the function is exactly zero, or returns false. Strict bounds keep the edge voltages on the evaluated path. `offBounds` already runs at set and update and visits each one-port device, so it can fill `quietLo`/`quietHi` there. Other ports get the empty range lo = 1, hi = −1, so they never match. The range only has to hold for the parameters in force at set or update, which the header comment needs to say.

Skipping an evaluation also means skipping the propagation of that device's change. A `negligible` test does this: the change times the largest entry of the device's column of F (`ftMax`), compared with 2^-54 of the smallest |q|. A zero q, or an infinite or NaN change, never counts as negligible. The bookkeeping needs `offPorts`, `evalDevs`, `evalPos`, `offCount`, and per-device `devJr` and `devOff` so the hot loop avoids indirection. `offBits` as a single uint64_t holds the off set only when the devices fit in 64 bits; `sorted` records when the lists follow that order, and `sortDevices` restores it.

Separately, when the owner's groups hold the ports in increasing order, all below `kMaskPorts`, a sweep can jump to the group of the lowest port past its bound. It would use `portGroup` and the `groupsAfter` masks instead of checking every group. `prepare` sets `portOrdered` only when `portsOwned` holds, no group is empty and the ports strictly increase. Otherwise it keeps the full sweep.

Tests should check that a runner with quiet ranges matches a plain one bit for bit and makes fewer dead-zone calls. The drive should include a device that conducts while still predicted off. Another test should show the port-ordered sweep gives the same outputs and `newtonIters` as the full sweep. A core-level test should compare every device's `i` and `jr` with `devFn` after each step, driving the circuit through clipping and back.